When a run is set up as a network design, the closing design summary reaches only the report and the console. The JSON results document holds nothing of it. Scripts and tools that read the document cannot see the worst semi-axis, the smallest redundancy, the largest MDB per kind or the largest external reliability. They also cannot see whether the design targets were met or which observations are weak or unchecked. The results document should carry this design assessment in a structured form. Observations should be referred to by their place in the document's list of observations, so tools can link them.

Today `NacrtOceni` builds a `NacrtOcena` from the results, and `NacrtPovzetek` prints it to the report and the console. For each observation the summary names, it keeps a `NacrtOpazovanje` with the data-file lines, the value and a pointer to the `RezOpazovanje`. Nothing in it gives a position that a JSON reader could use. The results document built in `CNVX2JSON::Dokument` already has members such as robust, snooping and warnings. The natural fix is one more member, "design", added only when `procset.Nacrt()` is set. It is filled by a new `NacrtDokument` in this file, declared in the header with a forward-declared `nlohmann::ordered_json`.

The hard part is linking an observation to the document's "observations" array. I give `NacrtOpazovanje` an `indeks` field that defaults to -1 and pass it through `Opis`. In `NacrtOceni` I count with a counter that steps only past rows whose `vrsta` is nonzero, because the other rows are skipped by the `continue`. This only holds if the document's observation list skips the same zero-kind entries in the same order. That is probably so, but I still need to check it against how the observations array is written. If it does not hold, every index is off. I could compute the index in `NacrtDokument` with pointer arithmetic on `o`, but the pointer gives the raw position in `rez.opazovanja`, not the filtered one. Counting in the same loop that picks the observations keeps one source of truth.

I do not build a second copy of the assessment. `NacrtDokument` calls `NacrtOceni` and translates the result, so the document and the printed summary cannot drift apart. Point names go through `NVX2Utf8` with `TO.kodiranje`, since the document is UTF-8 and the input may not be. Numbers go through a small `Num` helper that casts `real` to double and writes null when the value is not finite. An infinite MDB or a NaN would otherwise be stored as a non-finite number in the document.

Null marks every absent value. With no observations, both min_redundancy and max_external are null rather than a zero value with index -1. The maximum semi-axis is null when `polosTocka` is empty. The relative semi-axis is null unless `imaRelativne` is set, and otherwise it gives both point names. A target below zero means it was not given, so the target and its verdict are both null. The verdict is only meaningful once a target exists. The unchecked list comes with its threshold, `kNacrtNepreverjeno`, so a reader knows what "unchecked" meant. The MDB maxima come in the summary's row order, each with a one-character kind string. Weak and unchecked observations are plain index arrays, because the details live in "observations". I use `ordered_json` so the keys keep a readable order, matching the rest of the document.

The console and report output should not change. The only edits there are the extra `Opis` argument and the counter, which does not touch any comparison.

A test should run a small design network with both targets set and check several things. The "design" member should be present only when the procset enables design mode. min_redundancy.observation should point at the entry in "observations" that has the smallest redundancy. The weak and unchecked arrays should match the observations below the target and the threshold. A second case should drop the targets, or leave no measurements, and check for nulls. A third case should cover a non-finite MDB.